DATA frames whose payload is read from a source stream are built in a temporary buffer of their own and only then handed to the writer, so every payload octet is copied once more than needed on its way into the connection's output. For large bodies this extra copy costs time and memory. The connection should be able to have such a frame, header and payload, read straight onto the end of its existing output buffer. The octets on the wire must be unchanged, and a source that fails mid-read must never leave a half-built frame in the output.

Today WriteFrameFrom allocates a TBytes of HTTP2FrameHeaderSize plus aLength, loops on aSource.Read until it has aLength octets or a read returns 0, and shrinks the buffer to what arrived. It marks the frame last when the read came up short or aLastIfFull is set, fills the nine header octets with WriteBigEndian for the 24-bit length and the masked stream identifier, and passes the buffer to DoWriteBytes. The frame always lives in its own vector, so a connection that keeps one output buffer has to copy it again.

I want a static routine that does the same work but appends to a caller's TBytes, reading the payload directly into the reserved tail. Making it static matters because the connection calls it from a callback under its own output lock, with no frame object around. WriteFrameFrom then becomes a thin wrapper: an empty vector, the new routine, DoWriteBytes, so it keeps one code path and its output stays byte for byte as before. For the header I write the nine octets through a pointer at the frame's start rather than through WriteBigEndian with offsets, which keeps the layout plain: length in three octets, the type, the flags, the identifier in four.

The main edge case is a Read that throws. With a private buffer that was harmless. With a shared output, the grown tail would stay behind as garbage ahead of later frames. So I catch, resize back to the size on entry, and rethrow, which leaves the earlier contents whole. A short read must still resize down and set aEndFlags only when the frame is last. The identifier keeps being masked with kStreamMask, and the length stays within three octets only if callers keep aLength within the frame limit, as they presumably do.

The header needs a declaration and a comment, and the write queue needs a hook that the connection sets up to call this under its lock. Tests should append to a non-empty buffer and compare the new octets with what WriteFrameFrom produces. They should also cover a short read setting the end flags, a full read without aLastIfFull leaving the flags at zero, the high bit of the identifier being cleared, and a throwing source leaving the buffer exactly as it was.